fluxa-cli is gaining Polish and English messages, picked by locale, and that makes the CLI tests depend on the developer's or CI machine's language. The tests should always see English messages unless a test deliberately sets a locale, so their expected texts stay stable everywhere.

CliRun today starts fluxa-cli with the system environment. It points FLUXA_SETTINGS at its own settings file and drops FLUXA_COM1, FLUXA_COM2 and FLUXA_SERVICE_PASSWORD, so the port mapping and the service password don't leak in from the test's environment. The language is left alone. With the new message table, whose rows each carry a Polish and an English text, a machine running under a Polish locale would probably get Polish texts. The expected strings in the tests are English, such as "--out FILE is required", so those tests would fail there.

I mean to treat the locale like the other variables. LC_ALL and LC_MESSAGES both override LANG, so they come out, and then LANG is set to C.UTF-8. That gives the English default while keeping UTF-8, since Polish texts carry non-ASCII letters. A test that wants Polish can still insert its own value into env before start, because env stays public. The header comment needs to say that messages are English unless a test sets a locale. A test should pin down that English comes out even on a Polish host, and that setting a Polish locale in env switches the output to Polish.